In the management-costs report grid, the "Forma F./Pres." column is too narrow for its header in the program's font, so the title gets clipped. The column should be just wide enough for the full header to show, without changing the layout of the other columns.

In FamiliaCostosGestion, the titular lambda builds a DisenoGrillaReporte whose fixed columns are SelId, Código, Suministro, Forma F./Pres., Con./Unid. and Total, with widths 0, 800, 1900, 1220, 980 and 1200 twips. It then appends one column per entry in kMeses, each 1000 wide. At 1220 the "Forma F./Pres." title does not fit in the program's font. The fix is to widen that one column to 1240. I leave the other widths alone so the rest of the grid, including the month columns, keeps its current look, and the total width grows by only those 20 twips.

I also want a short comment next to the designer explaining that the odd value is deliberate and tied to the title's fit. Otherwise someone may later round it back to 1220. A check for this should assert that the anchos list still lines up with titulos and that the fourth width is 1240. Whether any printed or exported layout depends on the total width probably needs a quick look.